When a graphics mode switch creates a new window, the app can stay stuck suspended. The old window's last report of lost focus or minimised state carries over, and so does any late event from the closed window. A new window should start active.

Right now HandleWindowEvent sets or clears s.focusLost (and probably minimised) for any window event at all, whatever its windowID. When Graphics tears down one window and opens another, two things go wrong. First, the focusLost or minimised flags from the old window survive into the new mode. Second, the closed window can still send SDL_WINDOWEVENT_FOCUS_LOST after the switch, and that marks the new window as suspended. I'll handle both. HandleWindowEvent will ignore events whose windowID does not match SDL_GetWindowID(Video().window) when a window exists. A small ResetWindowState will clear focusLost and minimised, and Graphics will call it after setting up the new window.

I don't want to use ResetInputState here. It also forgets keys, characters and terminate, and a mode switch should not drop a pending quit. With no window, events still pass through unfiltered, which keeps the current behaviour. The declaration goes in the input header next to ResetInputState. The test should lose focus, check that AppSuspended is true, call Graphics(800, 600, 32), and then expect AppSuspended to be false.